In the hardware settings report, a body whose target comes from the target library but was calibrated by hand is listed only as "Target library: X". The overview table already reports these as manually calibrated. Both places should agree, so readers aren't misled about how the target was obtained.

Today HardwareSettingsReport is built from a ReportWriter alone. Its body administration section asks the controller for "body targetlib_name" and prints "Custom" when there is no usable name, or "Target library: %1" otherwise. The section has no knowledge of which library targets were found to be calibrated by hand. That verdict is probably worked out elsewhere, for the overview table, so the two parts of the report can disagree.

Rather than make this section query and judge calibration again, I pass in the existing verdict as a const pointer to a QMap<QString, bool>, keyed by library name. The pointer defaults to nullptr, so current callers still build the object. With a null pointer, or with a library that is missing from the map (value() returns false), the output stays "Target library: X". Only a true entry gives "manually calibrated, looks like X". The caller that owns the overview's map still needs a look so it can pass that map in, and the map must outlive write(). A test should pin down all three cases: null pointer, false or absent entry, and true entry.